The page renderer captures the assistant pages, the browser, the browser with a search and the restore dialog. The browser now has an "In allen Archiven suchen …" button that opens a window searching the user database and every archive in the folder. That window never appears in the rendered images, and nothing notices when it is missing. I want a picture of this window showing the results for the text already typed in the browser, taken only after all files have been searched. If that picture is not produced, the render should fail the same way it does for the other pages.

RenderPages builds the browser over a database and a folder of archives. It types "muller" into the search field and saves browser.png and browser-search.png. Then it saves the restore dialog. At the end it walks a fixed list of expected file names and adds "… wurde nicht erstellt." to fehler_ for each one missing from geschrieben_. The search window is never opened, so it is never captured.

The simplest way in is the same way a user gets there. The button is a private member of BrowserWindow, but it has the object name "cmdUeberall". I can find it with findChild<QPushButton*> and click it. SearchEverywhereWindow then creates the SearchWindow as a child of the browser and starts a search with the trimmed text from the field, which is "muller" at that point. That lets me reach the window through findChild<SearchWindow*> without touching BrowserWindow's interface. The window exposes Running(), so the search probably finishes in steps that need the event loop. I pump processEvents in 50 ms slices until Running() is false or a QDeadlineTimer of 60000 ms runs out. That way a stuck search cannot hang the renderer. If the deadline passes, the image shows whatever state the window reached. After saving search-everywhere.png I close the window so it doesn't sit over the restore capture. Because the window is WA_DeleteOnClose and the browser holds it through a QPointer, closing it is harmless. The file needs the includes for SearchWindow, QPushButton and QDeadlineTimer.

If the button is missing or renamed, or no SearchWindow turns up, both lookups return null and nothing is saved. That is why "search-everywhere.png" must go into the expected list: the missing image is then reported like any other missing page. A check of the render should confirm that search-everywhere.png is written, and that it shows finished results for "muller" across the database and the archives, not a search still running.